The serial port engine tests and the reconnect tests each set up the same thing by hand. Each fixture holds an engine whose notice callback takes a mutex, bumps a counter and wakes a condition variable, and each declares those four members itself. When this waiting scaffolding changes, it has to change in two places, and the next serial test will copy it a third time. I want the counted-notice engine defined once, in the shared test support, and used by both fixtures. The tests should keep checking exactly what they check today.

Both fixtures, SerialPortEngineTest and ReconnectTest, have a constructor that builds m_engine with a lambda. The lambda locks m_mutex, increments m_notified and calls notify_all on m_signal. The four members sit together at the end of each fixture, after the pty or pluggable line and the settings. The helpers then wait on m_signal under m_mutex until m_notified has reached or changed from some value, and after that call take_entries on the engine. SerialPortEngineTest does this in entries(count) and again inline in the reopening test. ReconnectTest does it in entries_until, which loops and compares against a snapshot of the count.

The counter, lock and condition variable exist only to serve the engine's callback. So I'll put them in one struct in the test support header that already collects the serial test helpers, next to open_descriptors and threads, and call it CountedEngine. It holds the mutex, the condition variable, a notified count starting at zero, and a units::SerialPortEngine built with a default member initializer that captures this. Each fixture then has one member, m_port, and drops its constructor.

An alternative is a fixture base class with these members. But the two fixtures already derive straight from ::testing::Test, and a base class would tie the waiting code to gtest's fixture shape. A plain aggregate member is simpler and can also be used outside a fixture.

Member order matters. The engine's callback uses mutex, signal and notified, so those have to be built before the engine and destroyed after it. The engine's destructor probably stops its reader thread, and a final notice could fire during that. In the struct the engine is declared last, so it is built last and destroyed first, which keeps the same order the fixtures had. The fixtures also keep the object as their last member, so the pty and settings still outlive it. Capturing this in a default member initializer is fine as long as the struct is never copied or moved. The mutex makes it non-copyable and non-movable anyway, so a copied struct can't end up pointing at the wrong counter. The header also needs to include <mutex> and <condition_variable>, and its opening comment should say it now provides an engine that tests can wait on.

Every use of m_engine turns into m_port.engine, and every use of m_mutex, m_signal and m_notified turns into the matching field of m_port. That covers open, send, close, is_running, is_connected and take_entries, along with the wait predicates. SerialPortEngine second(nullptr) in the reopening test stays a bare engine, because it is never waited on. I should grep for any other serial test that builds its engine with the same lambda and switch it over too.

No new test is needed, since this only reshapes the tests. What has to hold is that every existing case still passes with the same waits and limits: the 2 s wait in entries, the 100 ms reader-end checks, the write time-out bounds, and the check that a send fails within 50 ms in the reconnect test. If a wait now times out where it didn't before, that would point to the callback not reaching the shared counter.